The stored preset numbers a host can ask the ONVIF backend for are meant to be readable from any thread, for example while a move is running. Today that read goes through the backend's service client, which Close destroys, so a read that overlaps Close can touch a client that is going away. Reads should stay valid across Close and reopen, and report "none known" after Close.

Right now COnvifBackend::StoredPresets checks m_pService and asks the client for its list. Close resets that unique_ptr, and nothing orders the read against the reset, so a UI thread can dereference a client while another thread destroys it. I could guard m_pService with a backend mutex, but Service() hands out references that every call uses, so I would have to lock far more than this one read. It is simpler to move the published list out of the client into a small holder with its own lock. The backend owns this holder from construction and never replaces it, and each client it makes in Service() writes into it. Reads then only touch the holder, which outlives every client.

Since the holder now outlives the client, Close has to publish nullopt itself after resetting m_pService. Otherwise the last list would still be reported as current. A client made again after Close republishes through its own Open. The header needs a forward declaration of the holder and a const shared_ptr member. A test should pin down three things: StoredPresets returns nullopt after Close, it returns a list again after reopening, and a read running alongside Close is clean under a thread sanitizer.